The receive view keeps every byte ever shown, so in a long session it grows without limit, and under Wine it gets very slow. Clearing the view, switching hex display on or off, or ending a capture can freeze the terminal for seconds, and re-rendering a large history can take minutes. The view should keep only a bounded scrollback of recent output, while the stored history still keeps everything. Hex lines must stay whole, with correct offset labels and a correct continuation of a short last line. Text should be cut at a line start where possible. Emptying the view should be instant.

Today every received chunk goes through appendText or appendHex and is inserted at the end of the rich edit, and nothing is ever taken out. clearReceived and toggleHex empty the view with SetWindowTextA(view, ""), and renderHistory formats the whole of rxBuffer into the view. The comment I plan to put on renewView gives the measurements for a full view of 15,420 hex lines: emptying it with WM_SETTEXT took 19 s, and cutting the first 3,855 lines took 2.3 s. Wine's rich edit walks all other paragraphs for each one it deletes, so both emptying and trimming through the control cost too much.

That rules out the obvious way to trim, which is to select the top and replace it. Instead I read out the part I keep, throw the control away and build a new one. renewView creates a "RichEdit" with the old one's exStyle, style, rect mapped into the dialog, and IDC_VIEW as its id. It places the new control right after the old one in z-order so the tab order holds, destroys the old one, and gives focus back if the old one had it. The view setup that create() does moves into configureView so both paths use it. If CreateWindowExA fails I fall back to SetWindowTextA on the old control, which is slow but correct. clearReceived and toggleHex use renewView as well.

trimView runs after each chunk in onCommData and after renderHistory. It asks scrollback for a cut (hexCut or textCut) from the view length. In text mode it moves the cut forward to the start of the next line, using EM_EXLINEFROMCHAR and EM_LINEINDEX, but only when that start is still below the length. It reads the kept tail with EM_GETTEXTRANGE, bounding the terminator by what came back, then renews the view and inserts the tail. Because the view handle can change in the middle of onCommData, the redraw pause needs a rebind: the new control paints, so WM_SETREDRAW has to be sent to it again.

Hex continuation is the delicate part. renderChunk checks the view length against hexLineCount to decide whether the last short line can be continued. Once lines are cut from the top, that check fails and every chunk would start a fresh line. So I keep hexLinesCut, add cut / fullLineChars to it on each trim, and pass it to renderChunk. hexLinesCut is reset everywhere hexLineCount is reset: in clearReceived, toggleHex, endCapture and failCapture. renderHistory asks scrollback for the first hex line or text byte worth rendering. In hex mode it sets both counters to that first line, so labels still count from the first byte received and nothing is rendered only to be cut again. In text mode, a LineBreaker held in viewLines bounds line length, so even output without line ends can be cut cleanly. The batch reserve gets a little extra room for the breaks it inserts. renewView resets viewLines, and after a trim the kept text is passed back through viewLines only so that it counts the last line.

Edge cases: text with no line end after the cut keeps the raw cut; a short read from EM_GETTEXTRANGE still leaves a terminated string; a cut that would not line up with the view after a replacement just starts a fresh hex line.

Tests: the message spy has to recognise the view by its parent dialog and IDC_VIEW, since the handle changes. A hex flood past the limit should leave whole 34-char lines that end the full dump, with the short line continued afterwards. A text flood should start at "line ". Showing hex for a long history should take a single insertion with the right labels. HexDump::tailBytes should count only lines still in the view.